Saving an index overwrites the index file even when another program has changed it since it was loaded or last saved, so those changes are lost silently. Loading can also read a file that another program is still writing. Saving should protect a changed file unless the user agrees to replace it. Loading should not read a file mid-write and should let the user try again.

Today DateiSpeichern writes version 102 through the "~" temporary file and replaces the target without checking it. Nothing records what the file looked like when it was loaded or last saved. DateiPuffer::Lesen opens the file, fstats it and reads it, and it has no idea whether another program is writing it at that moment. I want the reader to record the file's state as read (a DateiStand). Saving then compares against that record and asks before replacing a newer file. The question should default to "Nein", because the safe answer is to keep the other program's work. A "Nein" is like a cancel: it returns false, reports nothing, and leaves the old file untouched.

For loading, the reader gets a distinct "being written" result, separate from errno values. The loader can then ask the user to retry instead of showing a generic error. The header comments need updating for both behaviours. Tests should check several cases: a file modified after load triggers the question; "Nein" leaves the file intact and returns false; an unchanged file saves without asking; and a file being written is not read.